The API keys for the LLM and embedding endpoints can only be passed as a command-line value or an environment variable. Users want to keep a key in a file and point the tool at it with --llm-key-file and --embed-key-file, so the key never has to be typed as an argument. Reading such a file should tolerate a trailing newline, and a bad file should give a clear error that names the option and path but never prints the key. Separately, --timeout accepts nonsense such as NaN, negative or huge values. These should be refused with a usage error.

Today resolve_endpoint takes a URL and a key as plain strings. CLI11 has already filled those from TAVRIN_LLM_URL and TAVRIN_LLM_KEY when the options were left out. The function refuses a key without an address, returns nullopt when both are empty, and otherwise checks the URL. embeddings_from passes options.key straight to OpenAIEmbeddings. client_options turns the timeout into milliseconds with a static_cast to long long of timeout * 1000. That truncates, and for NaN or very large values the cast is undefined.

A key file adds a third source, so the precedence has to live in one place. I'll write resolve_key(key, key_file, from_environment, source). If a file is named, giving the option too is a UsageError, and otherwise the file wins. Next comes the option. Last comes the environment value, with null meaning unset. Because a file must beat an environment variable, I can't keep letting CLI11 fold TAVRIN_LLM_KEY into --llm-key. The variable has to be read with getenv at resolution time. That means add_llm_options and add_embed_options probably have to drop the env binding on the key options and register the new file options. That code still needs a look. A small KeySource struct carries the option name, the file option and the variable, so messages and lookups stay consistent between the LLM and embedding paths.

To keep the signatures honest, resolve_endpoint and require_endpoint should take the whole LlmOptions. Every caller then has to be updated. The "no LLM endpoint" hint should point at --llm-key-file rather than --llm-key. In embeddings_from I resolve the key before choosing between HashingEmbeddings and OpenAIEmbeddings. That way a broken key file is reported even when no URL is set, instead of being silently ignored.

read_key_file reads through read_input, and it rewraps that function's UsageError with the option name. It refuses "-", because a key should come from a named file and not stdin. It strips exactly one trailing LF, or one CR LF, since editors add a final newline. It does not strip more than that, because doing so would quietly alter a key. After stripping, an empty key is an error. So is any remaining CR, LF or NUL, because a header value cannot hold them and every request would fail later with a less useful message. Every message names the option and never the content; those for an empty key or a CR, LF or NUL also name the quoted path.

For the timeout, I bound it between kMinTimeoutSeconds and kMaxTimeoutSeconds, a millisecond and a day. I write the check as a negated conjunction, !(t >= min && t <= max), so NaN fails it as well. Then I convert with llround rather than truncation, so 0.0015 seconds becomes 2 ms and not 1. The upper bound also keeps the millisecond count far from overflow. The error message states the value and the range.

Tests should pin down several cases. A file holding "k\n" or "k\r\n" yields "k". A file holding "k\n\n" is refused, because the leftover LF is inside the key. The path "-", an empty file, and a file with an embedded CR or NUL are each refused, with a message that does not hold the content, and for the empty file and the embedded CR or NUL names the path. Giving both the key option and the file option is refused. When neither is given, the environment value is used, and null yields an empty key. A key without a URL still errors. embeddings_from with a bad key file and no URL throws. For timeouts, NaN, 0, 86401 and negative values are refused, and the boundary values and rounding are accepted and behave as described.